Tests that load fonts leave faces in the process-wide font cache, so later tests see faces read earlier and cannot check that a face is read from its resource again. Tests need a way to return the face cache to how it was before each test, while faces cached earlier stay as they are.

Today loadFont keeps every face it reads in a global fontCache keyed by name. A face that fails is not cached, but a successful one lives for the rest of the test run. Tests such as the LoadFont and FontChoice ones register resources and read faces. Anything they read is still cached when the next test runs, even once the resource registry has been put back. So test order matters, and a test cannot show that a face whose resource is gone now fails with "resource not found". The obvious fix would be a clear-the-cache call. But that would also drop faces read before the test, including ones other code still holds pointers to. A later loadFont would then hand out a different object than before.

So I want an RAII guard, declared in this header. It copies the cache map when it is constructed and moves the copy back in its destructor. Faces read while the guard is alive are forgotten, and freed unless something else holds them. Faces read before keep their identical shared_ptr. The guard must not be copyable. The test fixtures hold it next to the resource guard. The test should show three things: a face read inside the guard is cached while the guard lives; a face read before comes back as the same pointer afterwards; and the face read inside fails again once its resource is gone. The named-image cache gets a matching guard in the same way.